The `velmora-cli monitor` command pings a project's nodes and prints status changes, but it records nothing. Once a run ends, its latency and availability data is gone. A headless or scripted monitoring session therefore leaves no trace for later review, unlike live mode in the desktop app. The monitor command should record history by default into the per-user history database. Users should be able to opt out with `--no-history` or point it at another database with `--history-db PATH`. If recording fails, monitoring must keep running with a single warning. A history query made right after a run should see the whole run. The help text should mention all of this.

Today `runMonitor` builds its parser from the interval, duration and JSON options plus whatever `MonitorSources` adds. It starts the sources, starts pinging unless a source replaces it, and runs the event loop until the duration passes or a signal arrives. It then calls `manager.stopMonitoring()`, restores the signal handlers and returns. Nothing observes the ping manager's outcomes except the printer, so nothing lasts beyond stdout. A `HistoryRecorder` exists for this job: it attaches to a `PingManager`, writes on its own thread, and emits `recordingFailed` once if the database cannot be opened or written.

I construct the recorder after the output wiring and before `sources.start`, so the earliest outcomes are caught. The path is `--history-db` if set, otherwise `HistoryStore::defaultPath()`, the same store live mode uses. I hold it in a `std::unique_ptr` so that `--no-history` simply leaves it empty and only the `finish()` call at shutdown needs a check. I could have made recording opt-in. I chose opt-out because the point is that a monitor run leaves history behind, the way live mode does. The failure signal goes to stderr, prefixed like the command's other messages. It does not change the exit code, because a broken history database should not stop monitoring. Since the recorder reports only once, the warning is not repeated every minute.

Ordering at shutdown matters. The recorder keeps the current minute in memory and writes finished minutes as they end. If I relied only on the destructor, the partial minute and the open outages would still be written, but only as the function unwinds. Calling `finish()` explicitly right after `stopMonitoring()` writes everything and waits for it. It also marks addresses as no longer monitored, which closes any open outage. A `history` query run straight afterwards then sees the whole run. This should probably also hold when a Prometheus source replaces pinging, as long as the recorder gets outcomes through the manager; that still needs a look.

The usage line and description need the two new options, and the description should say that history is recorded unless `--no-history` is given. A test should cover four things:
- A short `--duration` run with `--history-db` pointing at a temporary file leaves rows for the project's addresses, including the last partial minute.
- `--no-history` leaves that file untouched.
- An unwritable path produces exactly one stderr warning.
- That unwritable path still lets the command exit with its normal success code.